The board chooser and the remove-system command reach for globals: the desktop, the configuration, a message-box port they build themselves, and the desktop for broadcasts. This makes them awkward to test and tangles them with global state. They should work with whatever environment the caller hands them.

Today chooseBoard builds its own MessageBoxPort and reads SYSTEMS.INF through SystemsList with the global config(). It returns empty at once if TProgram::deskTop is null, and it runs the dialog with TProgram::deskTop->execView. removeSystem makes a second port for removeBoard and then sends cmSystemsListChanged with message(TProgram::deskTop, evBroadcast, ...). Windows can instead be handed a new Services object that carries the config, port, desktop and broadcast. So the cleanest fix is to pass Services& into both functions and header declarations, forward-declared so the header stays light. I don't want to patch in yet another global accessor.

The null-deskTop guard goes away, because desktop() is now assumed to exist. An unreadable SYSTEMS.INF still returns empty without showing anything. Callers need updating, including TSystemManager, which probably needs to keep its services handy. The tests should share a fixture that supplies ws.services. They should check the sorted, deduplicated listing, empty-list and missing-file results, and that a Yes removes the record and directory and updates the manager through the broadcast.